OknoPreklad and OknoList each carry their own copy of the same window behaviour. Each paints its picture background itself, and each swallows Escape itself so that the window, which has no cancel button, does not close by accident. OknoList also keeps a private blank-icon helper. These are copies that can drift apart. Both windows should get this behaviour from one place and look and act exactly as they do now.

Today OknoPreklad and OknoList both derive from QDialog. Each holds a QPixmap m_background built from a Look::Picture value. Each overrides paintEvent to call Look::paintBackground, and overrides keyPressEvent to accept and drop Qt::Key_Escape before passing everything else to QDialog. OknoList also builds its own transparent 16×16 icon in an anonymous-namespace noIcon() so that the program's icon does not show. I am putting all of this into a shared PictureDialog base next to ClickablePicture, and moving noIcon into Look. A base class fits better than a free helper for Escape, because key handling has to be an override anyway.

Both windows now derive from PictureDialog and pass their background picture to its constructor. They lose their m_background members, their overrides and their now-unused QKeyEvent/QPixmap/QDialog includes. OknoList::eventFilter keeps calling QDialog::eventFilter, which still works because PictureDialog derives from QDialog. Tests should pin down that Escape leaves both windows open while other keys still reach QDialog, and that the background is still painted.